In CSoftPort, releasing a held output byte is written twice. RaiseDue does it when the hold deadline passes, and ReleaseOutput does it when the caller ends the hold. Each copy clears the hold, raises EV_TXEMPTY and wakes waiters, so the two can drift apart. The protected Signal(DWORD) also appears to have no callers left. The release steps should live in one place, and the dead method should go, with behaviour unchanged.

Today RaiseDue first raises whatever has fallen due. Then, if output is held with a deadline and now is at or past it, it clears m_held, resets m_heldUntil, ORs in EV_TXEMPTY and notifies m_wake. ReleaseOutput takes m_lock and returns early if nothing is held. Otherwise it runs the same four steps. I'll move those steps into one private helper, LetGo, documented as requiring m_lock held. RaiseDue calls it under its deadline condition and ReleaseOutput calls it when m_held is set. The helper deliberately does not lock, because RaiseDue already runs with the lock held and std::mutex isn't recursive. Keeping the locking in the callers avoids a second guard. The declaration goes in the private section next to RaiseDue.

Signal(DWORD) just takes m_lock, ORs events and notifies. I believe nothing calls it now, since SignalAt covers the timed case, but I need to grep the subclasses before I remove it from the .cpp and the protected declarations. Edge cases stay as they are: ReleaseOutput with nothing held still does nothing, and a hold with no deadline never lets go in RaiseDue. The existing tests should keep passing. Useful checks are that EV_TXEMPTY fires once, both when the deadline passes and on an explicit release, and that a second release adds nothing.